A lock file is created in the log folder, and other users of the machine may be able to write into that folder. Someone could put a symbolic link or a hard link where the lock file will go. The lock would then write into a file that is not its own. The lock file can also be readable by everyone when the service starts from a shell with a loose umask. The lock should refuse any link in its place, say why, leave the linked file untouched, and create its file readable and writable by the owner and readable by the group only, whatever the umask is.

The communication log is getting a stricter way of opening its file. It will refuse to append through a link another user placed, and will create its file with mode 0640. The process lock lives in the same log folder, so it needs the same guarantees. I expect ProcessLock to use the same kind of opening. I still need to check exactly how tryLock creates and writes its file today. The test for the lock should pin down the outcome, not the mechanism. A failure should come back as ProcessLock::Outcome::Unwritable, the same outcome already used for a missing folder. A new outcome would make callers handle another case.

Both kinds of link matter, and they fail in different ways. A symbolic link can be refused when the file is opened. A hard link is just a second name for an existing file, so it looks like an ordinary file that already exists. I share test rows with the CommLog test. I use the shared link-row helper for the symbolic and second-name cases, plus a helper that makes the link and reports failure. On Windows that helper returns false and the test skips.

The test checks four things after the refusal. The outcome is Unwritable. errorString is not empty. The secret file still reads "private\n". ReadLockHolder finds no holder at the path, because a refused lock must not look held. Then I remove the link, set the umask to 022 as a permissive shell would, take the lock, and restore the umask. Under 022 a plain create would give 0644. I compare the permissions with the ReadUser and WriteUser bits masked out, because those follow whichever account runs the test. What remains must be exactly ReadOwner, WriteOwner and ReadGroup. Nothing for others is allowed.